When a killed-save test fails because the child process was not actually killed, the message only says the save was not killed, or ran to its end. It does not say how the save ended, so a failure is hard to diagnose. The failure message should report the save's own result.

Today the forked child calls buf_save_buffer, ignores what it returns, and always exits with _exit(0). If the injected kill never fires, the parent sees a clean exit and learns nothing about whether the save succeeded or returned an error such as a failed backup. The fix is to have the child exit with the save's return code, negated and masked with 0xFF. The parent then prints WEXITSTATUS next to a note on how to decode it. Error codes are negative and can be large, like -2101, so the mask makes the value fit the 8-bit exit status. A success of 0 still exits 0. Different codes can end up as the same byte after the mask, but as a hint that is acceptable.

Both killed-save helpers get the same change. Alongside it, buf_save_buffer's declared return type becomes ErrorResult instead of ErrorCode, in both the header and the definition. I still need to check that the negation and masking work on ErrorResult the way they did on the plain code, and that the other callers still compile. The success path of the tests, WIFSIGNALED being true, stays the same. The only thing that changes is the diagnostic when the kill does not happen.